The fake STK500 bootloader that the upload tests talk to accepts bytes at any line speed and always answers cleanly. So the tests cannot check how the uploader behaves against a bootloader at another baud rate, one that sends noise, or one that drops out or goes deaf when the program changes speed. The fake should be scriptable to act out these real-world failures, so that speed probing and error messages can be tested.

Right now Stk500Peer::run copies whatever arrives into the pending buffer and hands it to handle, and reply writes the real answer whenever the peer is neither silent nor vanished. The line speed the program sets on its end is never looked at. I'll add four script fields: baud, where 0 means any speed; garbage; deafAfterSpeedChange in milliseconds; and vanishOnSpeedChange. I'll also add a hear step that run calls on every read, before the bytes reach handle. It reads the program's speed through fakes::ProgramLineSpeed and remembers it in m_lastSpeed, starting from -1 so the very first read does not count as a change. A later change either marks the peer vanished, so run closes the master, or sets m_deafUntil. A wrong speed, or a read inside the deaf window, turns each byte into 0x00, which no command starts with. That matches what a real UART mostly yields.

I turn bytes into zeros instead of dropping them, so the program's side still sees the write go through; m_received still logs what was sent because run stores the bytes before hear runs. The garbage option belongs in reply: it writes noise of the same length. Tests should pin down several cases. A mismatched baud gives no sync reply. A matching baud works. The deaf window ends after its timeout. A vanish on speed change shows up as a lost port. Garbage replies are reported as such and not taken as a timeout.